Lines the bot sends to Battle.net go straight out with no pacing, and when "quit" follows a "say bye", the goodbye can be lost because the program ends immediately. Outgoing chat needs to be queued and paced, with queue settings read per connection. Pending lines should get a fair chance to leave before exit.

BnetConnect currently reads Server, Home and Trigger from the settings section and then closes the socket if it is not already closed. It reads nothing about sending. Once the bot has a send queue, that queue needs its options too. The natural place to read them is here, next to the other per-connect settings. That way an edited settings file takes effect on the next connect and not only at startup. The queue's options may be in the same section, but I should check how ReadOptions locates them.

Other code has to change as well. ResetModuleState should reset the queue. Winsock_Connect should tell the queue about the new connection and hand it the "/join" line it has just written. The quit command should drain the queue, with a patience limit of 10000 ms, before calling EndProgram. A test should check three things: options are re-read on every BnetConnect, a reconnect starts with a fresh queue, and "say" followed by "quit" still sends the line.